The file-listing logic, which lists the regular files in a folder that match a wildcard pattern and sorts them case-insensitively, can only be reached through a chooser session. Other code that needs the same folder-plus-pattern listing has to duplicate it or fake a session. The listing should be callable directly with a folder and a pattern, and the chooser should behave exactly as it does today.

Right now chooser::listFiles takes a Session, opens a directory_iterator on s.chooser.folder with an error code, skips entries that are not regular files, keeps the names that patternMatches against s.chooser.pattern, and sorts them by lowercased name. Only the two chooser fields tie it to a session, so I move the body into a free function in the enclosing spk namespace that takes a folder string and a pattern string. listFiles stays inside chooser as a thin wrapper that forwards its two fields, so the chooser's results don't change. I'd rather lift the function out of the chooser namespace than have callers reach into chooser:: or build a Session just to hold two strings.

The error handling stays as it is: a folder that can't be opened returns an empty list, and a folder that vanishes during iteration ends the list instead of throwing. Because listFiles now calls a function defined after it, the new function needs a declaration that is visible earlier, probably in the header, and I still need to check that. A test should call the new function on a temporary folder with mixed-case names, a subdirectory and non-matching files, and confirm the matches and their order. It should also check that a missing folder gives an empty list, and that listFiles still returns the same result for a session pointing at that folder.